Several scan writers, WriteTrustedSites among them, repeat the same hand-written sequence against the shared scan registry reader to list a key's subkeys. It is easy to leave the reader open or misconfigured, and the copies drift apart. Each caller should get subkey names in one consistent way.

WriteTrustedSites takes the shared reader from inspect::ScanRegistry, sets the root, opens keyPath, returns early if the open fails, copies GetKeyNames and closes the key. The same steps appear in a local SubkeyNames in another file, in LastMarkedSoftwareKey, and in the service-list code. Whoever touches one copy has to keep the others in step. The sequence is also fragile: any path between OpenKey and CloseKey that skips the close leaves the singleton reader holding a key. I am moving all of this behind a shared inspect::ReaderSubkeyNames(root, keyPath) and replacing each copy with a call to it.

I take the helper and not a local lambda because the neighbouring files are being switched to it at the same time. For this function, a key that fails to open now gives an empty list, so the loop does nothing, which matches the old early return. The keyText and the per-domain "http" lookup stay as they are. A test should pin down that a missing trusted-sites key writes nothing, and that every listed domain key is still reported.